The program's own shortcuts are the only ones it knows. Undo is Ctrl+R, and New and Save have no key at all. People coming from other programs press Ctrl+Z, Ctrl+N and Ctrl+S, and nothing happens. Those common keys should work too, alongside the existing ones, which long-time users rely on and which must keep working. Where a command already has a key of its own, the menu should keep showing that key. No key may end up bound to two commands, and the frame's popup copies of commands must not grab the keys a second time.

The command table is the single place where each menu entry gets its name, caption, help context and one shortcut string in portable notation. TMainForm::NeueAktion reads that string and, when it is not empty, calls setShortcut. So every command can carry at most one key. Neu and Speichern carry none. Rueckgaengig carries Ctrl+R. That one key per command is what keeps Ctrl+Z, Ctrl+N and Ctrl+S from doing anything.

I won't replace Ctrl+R with Ctrl+Z, because the program's own keys have to stay. I'll add a second field, Zweittaste, to TBefehlszeile next to Taste and default it to an empty string. With designated initializers, every other row stays as it is. Neu gets Ctrl+N, Speichern gets Ctrl+S, and Rueckgaengig gets Ctrl+Z beside its Ctrl+R. I'm choosing a named second field over a list so that the table stays flat and readable. It also lets the menu rule stay simple: Taste comes first in the list handed to setShortcuts, so QAction::shortcut(), which is what the menu displays, is Ctrl+R for undo. For Neu and Speichern, which have no Taste, the common key simply comes first.

NeueAktion then builds a list from both fields and skips empty strings. There is one edge case here. The popup_ menu also creates actions for the same commands, through RahmenPopup entries such as PopupNeu. If those actions received the keys too, Qt would see an ambiguous shortcut and neither action would fire. So when the menu is popup_, the keys are left out entirely and only the menu-bar action carries them. That condition sits inside the loop, and setShortcuts is now called every time, including with an empty list, which is harmless.

Tests must catch collisions. The table test already puts every Taste into a set and fails on a duplicate. Zweittaste has to go into the same set, so that Ctrl+N or Ctrl+S can never clash with an existing key such as Ctrl+O on Ausgangszustand. A new table test pins exact pairs: Neu is empty and Ctrl+N, Speichern is empty and Ctrl+S, Rueckgaengig is Ctrl+R and Ctrl+Z, Ausgangszustand keeps Ctrl+O with no second key, and Oeffnen has neither. On the form side, the expected menu tree gains a Zweittaste column. The check changes from comparing shortcut() alone to comparing the whole shortcuts() list, and then asserting that shortcut() equals its first element, so the displayed key is the program's own.

Separately, in the same form code, cascade currently calls QMdiArea::cascadeSubWindows, which shrinks every window to its minimum size. I'll replace it with a stacking layout computed from the viewport, using the title-bar height, which I'll factor out into Beschriftungshoehe. Maximized or minimized windows get restored before they are placed. A test should check that each window keeps at least two thirds of the client size, stays inside the client area, and steps further down and to the right in stacking order.